The job board grids have no way to show where a search landed. When a user searches the unassigned and mechanic lists for a job, the rows that match are not highlighted, the match they are on stands out no more than the others, and the grid does not scroll to bring that match into view. Hovering over a job row also shows nothing, so a user cannot check a job's details without opening it. Search results should be easy to spot at a glance, and a hover tip should give quick information about a job.

Today MultiLineDelegate::paint draws a row's colour strip, the selection highlight, and the job text line by line. It also draws the focus frame when the cell has focus. Nothing in painting knows about a search. GridView passes tooltips to QTableView unchanged, so the only tips are the widget-level ones. It has no call that scrolls a given grid row into view. The model now exposes a search mark through kSearchRole, with values kNone, kMatch, kCurrent and kDimmed, which are set by SetSearchMarks. The delegate and the view still have to use it.

In the delegate, after the text and before the focus frame, I switch on the mark. A dimmed row gets a translucent white wash (alpha 170) so it fades without vanishing. A match gets an orange frame 3 px wide, and the current match gets a 5 px frame. I inset the frame rectangle by half the pen width so the whole stroke stays inside the cell and does not bleed into the row next to it. I use square caps and miter joins so the corners stay sharp. I set the brush to NoBrush so the text underneath stays visible. Painting this after the text but before the focus frame keeps the keyboard focus visible on top of a match. kNone does nothing, so grids with no active search look the same as before.

For hover information I override viewportEvent and catch QEvent::ToolTip only when a tip callback (tip_) is set. I map the position to a row with MouseRow. If the callback returns an empty string, or no row is under the cursor, I hide any tip, so a stale tip is not left over an empty area. Otherwise I show the text anchored to the row's visualRect in FirstVisibleColumn, so the tip updates when the mouse moves to a different row. I return true so QTableView does not show its own item tip on top. ShowRow scrolls with EnsureVisible, which leaves the view still when the row is already on screen. It ignores row numbers that are out of range, because a search can outlive a grid reset.

Tests should pin down several things: a search can move the current match out of view, and ShowRow brings it back; the tip is empty off the rows; and clearing the search brings back unmarked painting. The main window has to wire the tip callback and the search box, and its label captions now carry counts, which the existing tests need to expect.